The analysis document picker still sends one query per document reference. It should read documents in sets like card lookups do. Its existing filter, typeCondition(), already starts with " AND " and cannot be used as a keyed-read condition, because the reader joins conditions with " AND " itself. All callers need a single way of writing conditions.

Right now the statement builder in ErpReader::setStatement adds " AND " in front of KeyedRead::condition when the condition is non-empty. Every caller therefore writes a bare predicate, such as "ACTIVE='0'" or "IOCODE='1' AND DATE_...". But the filters I want to reuse, such as typeCondition() in the analysis picker, and ranges such as m_range, are built as appendable fragments that carry their own leading " AND ". The current rule makes me strip or rebuild them. It is simpler to make condition mean "text appended after the IN list", so it matches the SQL fragments the code already has, and empty still means nothing.

That changes the contract, so every definer has to change with it. The CLCARD read in DocumentPicker, purchaseRead, the material analysis line read and both InvoiceAnalysis reads must start their condition with " AND ". There InvoiceAnalysis can drop its separate dates string. A test should pin down that the set statement for a condition like " AND ACTIVE='0'" produces exactly one AND, and that an empty condition leaves no stray keyword before the tail.